This demo-shop test file does not match the project's code style, so the formatter would rewrite it. The gtest header sits in its own include group instead of being sorted in with the standard headers. One expression computing a package's net content runs past the line-length limit. The table of article-count cases is laid out one entry per line, not the way the formatter arranges braced lists. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly as it is.

The test itself is fine. It checks that weights fit the description, and that demo codes and EANs fit every count of articles from 1 up to 2147483647. The problem is purely layout. The file opens with `#include <gtest/gtest.h>` set apart by a blank line, while the formatter's include sorting expects one alphabetical block, so gtest belongs between `<fstream>` and `<memory>`. In WeightsAndSizesFitTheDescription, the line that computes `net` packs the number parse, the kg/L scaling and the pack multiplier from `m[3]` into one statement that is too long. The `cases` array in DemoCodes.FitEveryCountOfArticles is written one initializer per line, and the formatter packs that list into aligned columns.

I'd rather apply the formatter's own output than hand-tune the layout. Otherwise the next formatting pass would just undo my choices. So the include is merged into the sorted group, and the `net` assignment breaks after the `=` with the whole expression kept intact on the continuation line. The eleven `Case` entries are placed three to a row, aligned. No values, order or operators change. The `number` comma-to-dot replacement, the 0.9 and 2.0 bounds, and every code/EAN pair, including the `nullptr` entries, stay as they are. Moving gtest later in the include order should not matter, since the standard headers don't depend on it.

No new test is needed. What should hold is that the suite builds and runs the same cases as before, and that running the formatter over the file afterwards produces no further changes. Other test files probably need the same treatment, but that still needs a look.